The list tests (file list, command-line list, classifications, change-record lines) have grown long. Several cases overlap, and some tests say the same thing two ways. Hand-rolled helpers repeat what the project's own utilities already do, and some headers are included but unused. The file should read shorter and plainer while still pinning the same behaviours: name order and lookup, the two-second time tolerance, how the /D and /A options and the 30-entry list are read, and how change-record lines escape and read back. It is being tidied alongside the other test files.

FileListTest currently has two tests. One fills a NameStore across several blocks, sorts, and checks FindEntry, then ends by calling FreeFileList and checking the pointer is null. The other is a table of CompareFileTimes rows. Both sit under FileListTest, so I can fold the time table into the first test and name it for both things. That leaves the FreeFileList check at the end of the old first test. Dropping it loses the only direct assertion here that freeing nulls the pointer. I still need to check whether other tests exercise that before I let it go.

In the time table I want the constants to come from s2 rather than from magic fractions. I add h = s2 / 4. Then "just inside the tolerance" becomes b + s2 - h in place of b + 19 * kSecond / 10. The carry case moves from 5'000'000 against m - 5'000'000 to h against m - h. The edge rows stay: exactly s2 - 1 apart compares equal, exactly s2 apart does not, a 0-to-m wrap against a lower high half, and a zero time against the maximum. The {0, 8, m, 7, 2} row duplicates the carry row, so it goes. Every expected order stays what it was. The point is that a row reads in terms of the tolerance and not a specific 1.9 s.

AutoRunListTest builds three 30-entry vectors with std::iota and manual edits. Only upTo30 matters beyond that. I can fill it inside the loop that already builds upTo29: it starts as thirty 30s and entries 0 to 28 get n, which yields 1 to 30. The all-zero list can be built inline at its single use, which lets <numeric> go. Several checks repeat a rule already pinned elsewhere. "/A 5 /D" only reorders options. "1," then "2" and "/A" "" only show that a trailing or empty list adds nothing. The 20-digit wrap is a stronger form of the signed-byte case "200" → -56. "1;2" is covered by "/A /D", which already shows that a non-digit stops the list and that the argument is read again as an option. The third upTo30 variant repeats the 30-entry cap. I keep one comment that states the stop-and-reread rule once.

For change-record escaping, the test computes its expectation with snprintf into a char buffer. The project's Format helper already does printf-style formatting, and the other test files use it, so I use Format("\\x%02X", c & 0xFF). The mask matters because c is a plain char and may be signed. Comparing c with 'A' directly is equivalent to the old unsigned comparison, since 'A' is ASCII.

The failure line can be built with aggregate initialisation: action Failed, side Target, empty name, default before and after, then the message. That depends on ChangeItem's member order, which I must confirm in the header. If the order differs, the expected "failed\ttarget\t-\t…" line will not match. I also shorten the message to "x\n(reason)". What it pins is that the newline becomes \x0A. Non-ASCII text is still covered by the name rows.

Comments shrink to one line each. <gtest/gtest.h> goes because gmock pulls it in, and I add fileops/Format.h. The whole file must still compile and pass as before, apart from the deliberately dropped duplicates and the FreeFileList question above.